Each driver on the same engine keeps its own cache of key atoms. So every new driver looks up the same atoms again, even though the engine keeps them registered for as long as it lives. Drivers on one engine should reuse the atoms already found. This makes creating drivers cheaper, especially when many are made.

Today key_atoms_ is a vector member of the driver. key_atom scans it by row pointer, and on a miss it calls atom_of and appends the result. A fresh driver starts with an empty vector, so it repeats every lookup that earlier drivers on the same engine already did. The constructor already caches natives and the true/0 and hook definitions in statics keyed on the engine. It rebuilds them when the engine or the hook changes. The key atoms belong in the same place, since the solver's instance keeps them registered while the engine lives.

I'll turn the member into a pointer to a static vector that sits beside the other cached statics. The vector is cleared in the same branch that rebuilds the natives, so atoms from a previous engine are never reused. key_atom then goes through the pointer. last_key_ stays per driver. The header needs the type change, a comment on the shared ownership and the declaration of timed_call.

A test should check two things. Two drivers on one engine give the same atoms for the same rows. After the engine changes, the lookups are made fresh and the old atoms are not reused.